Several test files each hand-roll the same fopen/fwrite/fclose sequence to create scratch files. In the scratch-file helper here, a failed open or short write goes unnoticed. Test setup should write files one consistent way, so setup failures are reported instead of silently producing an empty or missing file.

The CScratchFile constructor builds a name from the process id and a static counter. It then opens the file with fopen in "wb" mode. If the handle is non-null it writes strContent and closes it. If the open fails, nothing happens. The fwrite result is never checked either, so a test could run against a missing or truncated file. Other tests repeat nearly the same code, some asserting on the handle and some using fputs.

I'm putting the write into one shared test helper, WriteWholeFile(name, content), declared in a common test header. It will probably return a bool. Each call site drops its own stdio code and calls the helper. Callers inside TEST bodies wrap the call in ASSERT_TRUE.

The constructor can't use ASSERT_TRUE, since a return in a constructor can't carry a value, even a void one. So for now it just calls the helper. Its return value is ignored there, which still needs a look.

The empty-file case needs care. Writing "" must still create a zero-length file. That's worth a small test of its own, along with a round-trip that reads back arbitrary bytes.